The command-line tool has no way to report its version. Running zeltrix-cli --version should print "zeltrix-cli (Zeltrix) " followed by the program version, exit with success and write nothing to stderr. The help text should list the option, so scripts and users can check which release they have.

Today Dispatch in the CLI answers --help, -h and help by writing HelpText and returning kExitOk. Anything else is matched against the command list, so --version has nowhere to go. The version string probably should not be typed out again by hand. The GUI title was a hard-coded "Zeltrix  v1.1", and a second copy in the CLI would drift. I will take kProgramVersion from core/version.h and build the line "zeltrix-cli (Zeltrix) " + kProgramVersion + "\n". The check sits right after the help branch, and a failed write goes through Fail the same way the help output does. HelpText needs a line for --version too.

In the CLI test I add "--version" to the words the help must contain. I also run --version and check that it exits with status 0, that stdout is exactly that one line, and that stderr is empty. Building the expected line from kProgramVersion keeps the test from breaking on every release.